Several reader test files each carry their own copy of the same scaffolding: run the driver in full reading on a path and expect success, print an optional value as "-" when it is missing, find an event by its id, and format token amounts. The copies are drifting apart and make each test longer than what it checks. I want these helpers defined once and shared by the test files. The Gemini CLI tests should be shorter and easier to read without checking any less, and their token expectations should sit in one table.

Right now the Gemini CLI test file has its own `run`, which sets `ParseOptions` to `Reading::Full`, calls `vt::run`, and expects success. It also has its own `text` for optional shared strings, a `find` by event type and path fragment, and a `by_id`. The Aider and other reader test files define the same kinds of helpers, including their own `amount` and their own loop that turns a report into strings. I plan to move these into one shared test header, as `vt_test::run_full`, `text`, `by_id`, `amount` and a `listed` that maps a report through a formatter. This file will pull in only the names it uses, through using-declarations, and will stop including the driver directly.

The local `find` does not need a shared version. Only two places use it, both to get the TokenUsage event. One of them is in the first test, and I am moving that check elsewhere. The other becomes a plain `std::find_if` on the event type, so the file now needs `<algorithm>`.

The first test, FactsOfAReplyAndItsToolCalls, compares a struct of rows against a tuple table field by field. It also checks the model, record id and source id in separate per-row expectations. I will rewrite it so each non-SessionStart event becomes one string: the wire name of the type, tool name, call id, input, failure state, model, and "record-id/source-id". The test then compares the whole vector in a single `EXPECT_EQ`. Apart from the token amounts, it checks exactly what it checked before. The model and both ids are now part of each row instead of separate asserts.

The failure state needs care because `tool_error` is an optional bool. Absent renders as "-", false as "ok", true as "failed", which keeps the three states apart that the old -1/0/1 encoding did. Another benefit is that a mismatch now prints the full expected and actual lists rather than a string of index-tagged failures.

The detailed token assertions also leave that test and become the first case of TokenAmountsByTheCountsPresent. `kTokens` starts with `,"tokens":`, and dropping those ten characters leaves just the object. The expected amounts are input 6588 − 6078 + 7, no cache write, cache read 6078, output 26 + 133, and reasoning 133. That covers what the old explicit checks covered, including the absent cache write, since the table compares whole `TokenAmounts` values. The existing comment about cached input and the thoughts counting as output moves with the case.

Every other test here only switches from `run(...)` to `run_full(...)`, and nothing else in them changes. In the other test files, the helper signatures that format events move to taking the `Report` so they fit `listed`, and copy-of lookups go through the shared `by_id`. I still need to confirm that the shared `run_full` keeps the success expectation, and that its error text matches what the local copies produced, so a failing run still explains itself. I also need to check that `text` prints "-" for a missing value exactly as before, because every expected row string depends on it.